Text files saved by some editors start with a UTF-8 byte order mark. Today that mark reaches the readers as part of the first line. A first key such as "simver=10" or a leading "[fltsim.0]" section header then goes unrecognised, and the first line of the navigation files or the fuel file can fail to parse. The mark should be invisible to text readers, including after a rewind. Binary-mode readers that split lines themselves should be able to ask for the same skip.

Right now OpenTextReader opens the file "rb" and wraps it in a cookie stream. ReadText translates line endings, and SeekTextStart allows only a rewind to offset 0, which it does by fseek-ing the raw FILE to 0. Nothing looks at the first bytes, so EF BB BF passes straight into the first line. Any key or section header on that line then fails to match. I could strip the mark inside ReadText, but that would mean tracking position state in the cookie. Skipping it at the raw FILE level is simpler. I'll add a public SkipByteOrderMark(FILE*) that reads three bytes. If they equal the mark, it leaves the stream after them. Otherwise, unless ferror is set, it seeks back to 0. It returns false only on a read error or a failed seek. OpenTextReader calls it right after fopen and closes the file and returns nullptr if it fails. SeekTextStart calls it after its fseek, so a rewind lands after the mark. Making it public lets binary-mode callers that split lines themselves opt in. Those callers, probably the navigation loaders, still need to be checked and switched over.

Edge cases the test should cover: a file that is only the mark reads empty. A partial mark such as EF BB X, or a lone EF, must keep all of its bytes, because a read that does not match the mark seeks back to 0. A mark that appears after the first byte is ordinary data. Every case should give the same text after a rewind. In "rb" mode, SkipByteOrderMark should return true and leave exactly the bytes after a leading mark, or all bytes when there is no mark.